Commands chosen in the role menu make a detour. The menu hands each one up to its player control, which hands it to the main window, which sends it straight back down into the menu's own session with a tool state that the window keeps. The Win32 and Qt windows both carry this plumbing. The window should be just a frame around the player control. The menu's session should run the player's commands itself and hold the state that lasts as long as the tool. Both front ends should behave exactly as they do now.

Today `RoleMenu` takes a `CommandHandler` and calls it for each `MenuCommand`. `RoleMenuControl` wraps an `FSCommandHandler` in a lambda that splits the command into `command.command` and `command.argument`. `Form1` passes a lambda that calls `OnFSCommand`, and `OnFSCommand` only calls `shockwave_flash1_->menu().session().RunCommand(state_, command, args)`. So the command ends up in the same object that sent it. The only thing the window adds is `state_`. `host_` is stored only so it can be passed to the control. The Qt `Form1` does the same thing through a `FSCommand` signal connected to its own `OnFSCommand`.

The cause is a leftover shape in which the window acted as the dispatcher. I won't make the callbacks thinner. I'll drop the route altogether. `RoleMenuControl` and `RoleMenu` lose their handler parameters. `Form1` loses `OnFSCommand`, `host_`, `state_` and the `state()` accessor. `Form1` then passes `host` straight to the control. Moving `ToolState` next to the code that runs the commands keeps state and commands in one place, and it removes the duplicated glue in both front ends. The window's header drops `<functional>` and `commands/dispatcher.h` and takes `commands/notice_sink.h` for `NoticeSink`. The comments on `RoleMenuControl` and `Form1` should say that the menu's session runs the commands and owns the long-lived state.

The risky part is lifetime. Until now `state_` lived in `Form1` beside the control, and the `RoleMenu` destructor waits for running jobs before it tears down its window. `RunCommand` runs work off the window's thread, so whatever state those jobs touch has to outlive them. The jobs are waited for in the destructor body, before any members are destroyed, so state owned by the session should still be alive throughout. I still need to check that the session really owns the state, and how `RunCommand` gets to it once no state argument is passed. Anything that read `Form1::state()`, probably tests, has to read it through the menu's session instead.

Tests should check three things. A command chosen in the menu runs exactly once through the session. State changes made by one command are visible to the next. Closing the window while a command is still running waits for it cleanly. Both `Form1` variants should build and load with the new constructors and keep their sizing and placement.